Regional settings (separators, date and number forms) are one process-wide value today. A conversion session, a paste, or a test can only change them by replacing them for everyone. Concurrent or nested work therefore sees each other's settings, and references to the current settings can dangle. Each session should read with its own regional copy, without disturbing the process's settings or other threads.

Right now `Regional()` lazily builds a `std::unique_ptr<RegionalSettings>` from the system locale. `SetRegional` replaces that pointer with a fresh allocation, so any `const RegionalSettings&` handed out earlier dangles after the next set. `ScopedRegionalSettings` saves a copy, sets the new settings globally and sets the copy back on destruction. The paste path does the same to force a Tab separator. All of this mutates one shared value, which is why a session can't hold its own settings and why a cancelled preview or another thread can leak into it.

I'll keep the process settings as a function-local static and make `SetRegional` assign into it in place, so references stay valid. I'll add a thread-local pointer, swapped by a non-copyable `RegionalInForce` guard that restores the previous pointer, so nesting works. `Regional()` returns the innermost one, else the process value. The guard only points, so the settings it points to must outlive it. `ScopedRegionalSettings` becomes a copy plus a guard, declared after the copy so it binds to an already-built member. Sessions probably put their reading context in force at each load entry. The paste path can flip the session's own separator instead of the global one. Tests should check that a session's German separator is back to ';' after a paste, that the process value is untouched, and that nesting restores the outer settings.